The warnings raised while building the conversion command (no encoder configured, no output format chosen, no output directory chosen while the option is active, and a chosen parameter left empty) are fixed German text. They cannot be translated, so users running the application in another language still see German messages. These warnings should go through the application's translation system like the rest of the UI.

Today kommando_bauen returns std::nullopt after calling showWarning with a QStringLiteral for each missing input. The no-encoder case uses noEncoderText, a shared inline const QString that is built once, statically. Because this function is free and not part of a QObject, tr() is not available, so I'll use QCoreApplication::translate with a fixed "ConversionCommand" context. That also needs an explicit QCoreApplication include. The static noEncoderText is the harder part. A value built at static-init time is fixed before any translator is installed, so it can never be translated. It has to become a function, noEncoderText(), that calls translate at runtime under its own "EncoderChoices" context. Its other callers, such as the encoder-help path, then need the call syntax too. I'm keeping the German source strings exactly as they are, including the "Paramter" typo, so existing translation catalogs can still match them. Fixing the typo belongs in a separate change.

A test should check that each early-return condition still produces a warning and std::nullopt. It should also check that with no translator loaded the message text equals the German source text. Last, lupdate should pick up the new contexts.